On narrow chart bars, the rate written onto a bar at a click does not read well. It can run past the edge of its frame, and bars or value captions drawn later cover it. Neighbouring values and lines also show through it. The rate should stay inside the frame, stand in front of its neighbours with its box hiding what lies beneath, and stay hidden when it is drawn in the bar's own fill colour.

Today CaptionedBar puts its rate in a plain ChartCaption that is a sibling of the bar. The caption is centred on the bar from its top and sized by BarOwnCaptionBox, which bounds it only by the value caption above, never by the holder's width. Since it is a sibling, any bar or caption created or raised later paints over it. When the box is wider than the bar, whatever lies beside the bar reads straight into the digits.

I want the caption box to paint its own ground: the frame's Window colour overall and the bar's fill inside the bar's part. I'll clamp the box to the holder's width and re-place it when the holder resizes, by installing an event filter on the parent. I'll add a static raiseCaptions(holder) that raises the shown rates and re-follows them. The windows then need to call it after each layout pass, through a RateChartWindow helper that also keeps an open popup on top. A rate in the bar's own colour should stay hidden even past the bar. The tests should check the rate's place in the children stack relative to the later bars and texts, and check that it still reads on narrow bars after another run.